The runner and orvaflash-sim mains each repeat the same block: read the options, print the help text and stop on a help request, or report the parse error under the tool's name. The shared session code should own this step, so every tool behaves the same and new tools get it for free.

Today each main builds an Options, an error string and a help flag, then calls ParseOptions with argv turned into a vector of strings. On failure it calls Fail with the tool's name. On help it writes HelpText(tool) to stdout and returns 0. Only the Tool value and the name passed to Fail differ between the two copies, so one shared helper that takes both and returns Options works. Because it returns the options, the help case cannot return from main. It has to call exit(0) instead, which still flushes stdout. clang-tidy flags exit as not thread-safe, so I note that no thread has started yet. The error path keeps going through Fail, which the header comment says exits with status 2; I still need to check that Fail really terminates there.

The new function goes next to ParseOptions, with a declaration and comment in the header. Both mains then shrink to one call each. Their later checks stay the same, such as the runner's empty programArguments check and orvaflash's demo imageSize default. A test should check three things. Help writes exactly HelpText(tool) and exits 0. A bad argument gives "name: error" on stderr and a nonzero exit. Valid arguments come back as the same Options that ParseOptions would produce.